Running the example-layouts or default-layout command in two processes at once can save 「標準」 or 「縦書き」 twice. A run killed partway can leave a vertical example whose name is saved but whose rows are missing. Each example should be saved exactly once, and nothing partial should remain.

Right now AddExampleLayouts looks up each name through a local NumberOf helper, then chooses a number and creates the layout as separate writes. Two processes can both see no 「標準」 and both create one. If SaveLayoutRows fails, the code tries DeleteLayout by hand, but a crash between those steps leaves half an example. DecideDefaultLayout has the same race: both runs see no decided layout and each makes its own 標準. I want the name check and every write to run under one write lock. So I'm adding LayoutStore::WriteInOneTransaction, which opens a StoreTransaction, runs the callback, commits only when it returns true, and reports DbError through HandleError. I'm also moving NumberOf into the store as FindLayoutNamed.

The store's own writes already open a StoreTransaction, so StoreTransaction has to nest. When the database is already in a transaction it uses a savepoint instead, which makes an inner failure undo only its own part. The hand-written DeleteLayout cleanup goes away. DecideDefaultLayout should reuse an existing 「標準」 instead of making a second one, so its usage text changes too. Tests should start two runs at once and check that each name exists once. They should also make SaveLayoutRows fail and check that no 縦書き layout is left.